The lot panel's counter-demand code still uses the old prefixed type names. The two-column widget is called TFCrossColumns, and the demand price helper is TDemand. The rest of the codebase is moving to descriptive names: the main window is now TradingWindow, the data module is ApplicationModule, and headers such as DemandPrices and ShippersView have new names. Until this header follows, readers face a mix of naming styles, and includes that reference the old names break. Rename these types to match, with no change in behaviour.

This header forward-declares TDemand and defines TFCrossColumns, the widget with the "base" and "ВСТРЕЧНАЯ" columns. It offers fill, clear and compare. LotPageCounters keeps a TFCrossColumns pointer and a std::unique_ptr<TDemand> for the cross demand. Elsewhere, market/TDemand.h is becoming market/DemandPrices.h, so TDemand no longer exists under that name. The forward declaration must therefore read DemandPrices. The fill signature and the m_cross member have to follow, otherwise the unique_ptr's incomplete type will not match the class the implementation includes.

While I'm in this file I'm renaming TFCrossColumns to CrossColumns, in keeping with the wider scheme. A typedef or alias for the old name would avoid touching callers, but it would keep the dual vocabulary alive, and the purpose is to remove it. I'm keeping the member names and the "FCrossDemand" comment as they are. The Qt object names used for lookups, such as "pnCrossCompare" and the "lbl"/"me" prefixes, also stay, because the lookups and any tests that find widgets by name depend on them.

The implementation file needs its definitions renamed: the constructor, control, clear, fill and compare. The LotPageCounters constructor parameter changes, and fillBase now builds a DemandPrices. Its includes must switch to DemandPrices.h and ShippersView.h. I still need to check any page code that constructs TFCrossColumns and passes it into LotPageCounters. The existing end-to-end tests that drive the lot panel, using the renamed fixture, should build and pass once their type and include names follow the rename. That shows the rename is purely mechanical.